The CAD-to-PDF converter ignores the orientation option ("自动", portrait, landscape). A plot always keeps the orientation the paper name gives. A wide drawing on an A4 portrait sheet is therefore scaled down to the sheet's width. The sheet should turn as the user asks, or turn to suit the drawing's shape under auto, so the drawing comes out larger. Its margins should turn with it.

Right now plot_drawing takes paper_spec(options.paper_name) as it is and hands it to place_extents. Nothing in PlotOptions carries an orientation, so the user's choice never reaches the page. I'll add an orientation setting with four values. AsNamed keeps today's behaviour and is the default. Auto means landscape when the extents are wider than tall. I'll turn the PaperSpec before placement rather than rotate the drawing inside place_extents, because fit and centring then work unchanged on the turned sheet. A quarter turn has to move the margins round as well as swap width and height, so the wide margins stay beside the short edges. Square paper is left alone, and under auto empty extents and a square drawing give portrait. Auto with nothing drawn stays portrait.

The setting also has to cross to the worker process. That needs a command-line argument both ways, and an unknown value should be rejected. The converter options also have to map the UI choice onto the setting. Tests should cover each orientation, including portrait asked of a landscape-named sheet. They should check that the margins turn, that the worker round-trips the value, and that a wide drawing fits at a clearly larger scale on the turned sheet.